The main window source has grown into a catch-all. Besides building and wiring the panels, it holds the focus handling that runs the leave action of the entry boxes, a scrolling container for the panels, an eliding status line, and all of the Save, Load and Compare with Unit Settings and Change History actions. This makes the window hard to read and its parts hard to test on their own. Split these jobs out of the window so each has one home. The operator must see no change in behaviour, and existing callers and tests of the window must keep working.

Today the window does several unrelated jobs. In an anonymous namespace it defines PanelScrollArea, whose size hint asks for the whole panel plus frame, and ElidingStatusBar, which paints the current message elided at the right and sets the full text as tooltip only when it is cut. wirePanel tags every entry box with two dynamic properties, ModelProperty and KeyProperty, and installs the window as its event filter. MainWindow::eventFilter then decodes those properties on FocusOut. The header also carries the sheet and history actions, the file chooser hook, the SheetFileUse enum and a set of private helpers for them.

I want each job in its own unit. The leave logic goes into a watcher object that the window creates with the session and itself as parent, and each box is handed to it with its model and key. The scroll area and status line go into a window frame unit. The sheet and history actions go into an object the window owns through a unique_ptr. I keep the window's public methods (saveUnitSettings, setFileChooser, setChangeTracking and the rest) as one-line forwards, so callers and tests don't change. The chooser type becomes SheetActions::FileChooser, and SheetFileUse presumably moves with it, so anything that names those still needs a look. I could keep eventFilter on the window and only move the helpers. But then the window still owns the property tagging and the queued call, which is exactly the part worth testing alone. A separate filter object can probably keep its own box-to-key mapping instead of dynamic properties.

The leave semantics have to move intact. A FocusOut counts only if its reason is not ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. The text, SelectedProfile and AxisAddress are captured at focus-out time, so the value goes with the profile and axis in force then. The action runs queued, so a Send button clicked out of its own box gets its press first. When the queued call runs, the box is guarded by a QPointer, and the focus must rest on another widget that is not the box, not a QMenuBar or QMenu, with no active popup. The watcher needs the box text. The old code read it through boxText(model, key), so the watcher either reads the widget directly or calls back into the window; I have to check which gives the same text.

The new CheckParameterEntry has a NotConnected verdict under which the leave path stays silent. The watcher probably ends up using that check, but EntryBoxLeft on the session is what the old code called, and I keep that call as it is.

Other edits follow. The window's includes lose QFocusEvent, QPainter, QPointer and QScrollArea and gain the two new ui headers, and the header needs <memory>. The eventFilter override and the forward declarations for the sheet types go. The sheet object is built in the member initializer with *this while the window is still being built. So its constructor must not touch widgets or view state yet. It takes the session parameter rather than session_, so member order doesn't matter for that. I also need to check that the build lists the new files.

Tests should show the leave action fires once when the focus goes to another control. It must not fire on Alt to the menu bar, an opened popup or window deactivation. A Send click out of its own box must run the press before the leave. A box destroyed before the queued call must be harmless. The captured profile and axis must be the ones in force at leave. The status line should elide with a tooltip only when cut. The sheet actions should still work through the window's wrappers with a test chooser.